The pair-distance histogram kernels are slower than they should be on AVX-512 machines. The per-pair square root limits throughput there, so extra vector width buys little. On shared machines the threaded drivers also finish only as fast as the slowest core, because each thread gets a fixed share of work up front.

I want the counting to be faster on such processors and to balance better across busy cores. Every bin must stay bit-for-bit identical to the plain double loop, whatever the instruction set, thread count or method.

Today binIndexBlock is a single loop built with target_clones for avx512f, avx2 and default. For each partner it forms (dx*dx + dy*dy) + dz*dz in double and takes the square root. It clamps the result to nbins, with a NaN going to nbins as well, and truncates to an integer. The drivers hand out work statically. countSameOmp and countCrossOmp use schedule(static). countSameThreads gives each StRegPdh worker a fixed slice [from, to) of folded items, since equal slices mean equal numbers of pairs. The file header promises that every step is plain IEEE arithmetic in the written order, so bins never depend on the path taken.

The bottleneck on AVX-512 is the square-root unit, which allows only about one pair per two cycles. That leaves the rest of the core idle. I want half of the pairs to avoid vsqrtpd altogether while landing in the same bin. For those pairs I take s clamped to nbins² with min. The min also turns a NaN into the cap, because min returns its second operand. Next I form c as the nearest integer to s·rsqrt14(s), with a floor of 1. The estimate lies within 0.49 of sqrt(s), so floor(sqrt_rn(s)) is either c−1 or c. It is c exactly when s − c·c > −c·u, where u is the gap just below c, obtained by decrementing the bit pattern of c. On that side of the comparison c·c and c·u are exact. s − c·c is exact near c·c by Sterbenz, and far from it rounding keeps the sign. No double lies between −c·u and the true bound −c·u + u²/4, so a tie rounds to the even c as sqrt_rn would. rsqrt14 is good enough up to 8000 bins. Beyond that I add one Newton step, chosen by a template parameter so the fast case pays nothing.

I considered dropping the square root for every pair. I chose to interleave instead: one block of eight through the real sqrt and the next eight through the estimate, so both execution ports stay busy. A plain target_clones loop cannot express that, so the AVX-512 path is explicit intrinsics behind a runtime __builtin_cpu_supports check. The plain loop keeps avx2 and default clones. I expose it separately, because it is the reference every other path must reproduce. It also handles the tail after the last full group of 8. kBlock grows to 512 so that each vector pass amortises better. GCC's AVX-512 headers raise maybe-uninitialized warnings, so I silence that diagnostic.

Edge cases need care. When s is 0, rsqrt gives infinity and 0·inf is NaN. The roundscale result is then NaN, and max with one turns it into 1, so c−1 gives bin 0. Exactly on a boundary, such as 4.0, the result must be 4. Just below it must be 3. At or past nbins, and for NaN or infinity, it must be nbins. m is rarely a multiple of 16, so the 8-wide remainder and the scalar tail must both be exact.

For balance I move the OpenMP loops to schedule(dynamic, kItemsPerClaim), with four items per claim. The std::thread path gets a shared atomic nextItem in StJob, and each worker claims the next kItemsPerClaim items with fetch_add until it passes to. That means StJob needs <atomic>, the job pointer can no longer be const, and the aggregate initialiser in countSameThreads becomes member assignments, since the atomic is not copyable. Every worker's range becomes the whole item list. Callers of StRegPdh elsewhere probably need a look.

Tests should run the special-distance cases repeated past a vector width, through both the dispatched routine and the plain loop. A randomized test should also place squared distances within a few ulps of c² and of the midpoints. It should sometimes split the distance across axes so that s is not a perfect square. It should cover bin counts on both sides of 8000, up to 2^24, and use an m that is not a multiple of 8 or 16. Both routines must then agree exactly.